The path-rules source file has two functions whose line layout does not match the project's formatter style. `PlatformHasDrives` is squeezed onto one line, and `IsCompletePath` wraps its return condition awkwardly. Bring both in line with the formatter so later formatting runs produce no spurious churn. Behaviour must not change.

Right now `PlatformHasDrives` puts its whole body, the comparison of `kPathSeparator` with a backslash, on the same line as its signature. In `IsCompletePath`, the last return breaks the condition in the middle of the parenthesized clause, so the `||` continuation is misaligned. The formatter lays both out differently: a function body goes on its own line, and a long `&&` chain breaks after `&&`, with the parenthesized alternatives kept together on the next line. Elsewhere in the same batch, a stray blank line between includes goes away, so this looks like a formatting sweep that should simply match the formatter's output.

I am only moving whitespace and line breaks. The colon search, the double-backslash prefix check, the empty-name early return and the leading-separator check all stay as they are, so the results are identical. No test needs to change. At most, a formatter check in CI would confirm the file is clean.